The surface tests are being slimmed down, and the separate test that covered key and border colours no longer earns its place. Its one edge case, that a point outside the picture or a surface with no picture changes nothing, still needs covering elsewhere.

The surface-load suite has a test for TC_NASTAV and BC_NASTAV. It checks that TC and BC, and the source colour key, come from the pixels inside. It also checks that a point outside leaves them unread, and it calls TC_NASTAV on an empty surface. The Phase test already loads a picture whose TC and BC are set from pixels, because the phase measurement needs a border colour. It also builds an empty tf_CDas_Surface. That makes it the natural place for the refusal case once the separate key test goes.

So I snapshot TC and BC as a pair before the calls. Then I call TC_NASTAV at a point the comment calls outside, BC_NASTAV with a negative x, and TC_NASTAV on the empty surface, and expect the pair to be unchanged. The empty call only has to run without reading anything. I put the check before the line that sets BC to PAPER, so the snapshot holds the picture's real keys. I am not asserting the log lines for the refused points here.